The production record keeps no trail of who did what at a station, such as an engineer's unlock or a pool range change. We want a per-station, tamper-evident audit trail that can be appended to, paged through newest first and verified. Every record wrapper, including the fault-injecting test record, must carry it.

The CProductionRecord interface is gaining three pure virtuals: AppendAudit, ListAudit and VerifyAudit. The test-only CFaultyRecord derives from it, so it stops compiling until it overrides all three. Every other call in CFaultyRecord goes through Pass with the operation's name and forwards to real_. I do the same here, passing "AppendAudit", "ListAudit" and "VerifyAudit" as the names. That way tests can inject a fault into audit calls exactly as they do for TakeFromPool or ReturnHeldValues. I don't special-case anything, since the chaining and locking belong to the real backends.

The header needs the three matching override declarations. The stopping, pool and timed wrappers each need their own forwarding too, and the no-op record its own overrides. A test should show that a fault armed on "AppendAudit" surfaces as that call's failure and leaves the trail untouched. It should also show that an unarmed call reaches the real record and returns the stored row, and that the "VerifyAudit" pass-through keeps the station filter.